The self-updater and the game release installer each carry their own copy of the retry loop around the archive download. Each copy has its own failure struct, its own backoff and logging, and its own handling of a checksum mismatch. The two can drift apart, and the updater's special case for a bad digest is easy to break without anyone noticing. The wanted outcome is one retry behaviour that both use, with the downloader living under the HTTP layer. The updater must keep its behaviour: retry transient failures with growing delays, log each retry, stop at once on permanent errors, and re-download immediately after a first checksum mismatch but give up on a second.

Today `download_launcher_archive` runs its own loop from 1 to `kDownloadAttempts`. Each pass builds a fresh update agent, resets `since_report`, and calls `download::run`. A failure becomes a local `AttemptFailure` holding the worded error and a retry flag. A `BadDigest` failure is handled apart. The first one logs "archive checksum mismatch, downloading again" and continues without pausing. The second returns the error. Any other non-retryable failure returns straight away. On the last attempt the error gets the context "download failed after {} attempts". Before that, each failure logs "download: attempt {} failed ({}), retrying" and calls `pause` with `retry_delay * attempt`. The release installer keeps its own `AttemptFailure` and its own loop, and both files pull in `<thread>`, probably only for sleeping.

Nothing is broken as such. The cost is duplication. The attempt count, the linear backoff, the log wording and the "after N attempts" context are spelled out in two places. Meanwhile the downloader itself now sits in `mv::http::download`, so the retry policy belongs next to it. I want a single `http::retry_download` that takes a plan (attempts, base delay, an injected sleep and a log sink) and an attempt callable. The callable returns `std::expected<void, http::Retryable<Error>>`. Both call sites then shrink to "make an agent, run the spec, word the failure".

The digest case needs the most care. It is not just a retryable error. It must be retried without a pause, and only once. Rather than give the shared helper knowledge of checksums, I keep the mismatch counter in the updater's lambda. A mismatch sets `retry` to `++mismatches < 2` and sets an `at_once` flag, so the helper skips the delay. That keeps the policy generic and leaves the specific rule where it is understood. I could have passed a "retry on mismatch" option into the plan, but that would push one caller's quirk into shared code.

Some edge cases still need checking against the helper. In the old loop a mismatch used up one of the `kDownloadAttempts`, so a mismatch on the final attempt ended the loop. I need to confirm the helper counts immediate retries the same way. I also need to confirm that after the last attempt it still adds the "download failed after N attempts" context and the per-attempt retry log line, so the user-visible text does not change. The old fallback after the loop, "downloading the launcher archive failed", goes away. The helper has to return something sensible if it is ever reached with zero attempts. For the delay I pass `update.config.sleep`, probably the same hook `pause` used, so tests keep running without real waits.

Other pieces move along with this. Every `download::` reference becomes `http::download::`. The `using detail::pause` and `<thread>` go away. The release installer returns `http::Retryable<Error>` from `download_attempt`, and its job now carries `ca_file` for its agent. The assets code follows the namespace move too. Any remaining callers of `mv::download` need a look.

Tests should fix the behaviour in place. A transient failure followed by success should sleep once with the base delay, and twice in a row with linear delays. A non-retryable failure should stop after one attempt with no sleep. A single digest mismatch should re-download with no sleep, and a second mismatch should return the error. Exhausting all attempts should produce the "after N attempts" context and one retry log line per intermediate failure.